When a statement is not prepared on the server, as with UseServerSidePrepare=0 or behind a pooler, the libpq path always gets its results back as text, even for a query it runs again and again with column types it could read in binary. Such repeated unprepared queries should get binary results once a run has shown that every column can be read that way. If a table is later altered so that a column's type changes, the driver must not read that column wrongly. It should report the change once with a type-mismatch error and read the column correctly on the next run.

Today an unnamed statement without parameters, outside a pipeline, goes through PQsendQuery, and everything else goes through PQsendQueryParams asking for text results. Prepared statements can have binary results because the driver knows their column types ahead of time, but unnamed ones never learn anything. My plan is to remember, keyed by the SQL text, whether the first result's column types were all BinaryReadable. Later runs of that text then ask for binary through PQsendQueryParams, even when there are no parameters, and count as extended for failure handling. I only do this for single calls that are not stored procedures. A procedure returns one row, so text is fine there. A text holding several statements cannot go through the extended protocol, so it keeps the simple path.

The catch is that I only see the column types after the binary data has arrived. If someone altered the table in the meantime, the columns arrive in a form I don't decode. I can't silently re-run the statement, because it may have side effects. So I drop the entry and throw a QuillError with ErrNo::TypeMismatch, and the next run learns again from text. I cap the map at kMaxPrepared new entries, but entries that already exist still get updated.

For tests, the libpq test with UseServerSidePrepare=0 runs the same query twice and checks the name value. It then alters id to numeric, expects TypeMismatch once, and expects Dec(2, 0) on the next run. The pooler test gains a check that a text of several statements still sees the per-transaction statement_timeout. That text still goes as a simple query, and the check guards against it being sent as a single extended statement.